When someone writes a function the C way, as `int add(int a, int b) {` with its body and a closing `}`, the compiler gives confusing errors. The language has no braces: a function's first line simply ends, and its `return` at the function's own level ends it. What users want is one clear message at the `{` that says exactly that, with no knock-on errors from the matching `}` or the lines after it. Newcomers from C-like languages write this form all the time.

The lexical error filter already looks for a `{` that ends its line after a block word such as `if`, `while` or `for`. It reports that brace, tells the user which closing word replaces it, and swallows the token. A function header starting with a type such as `int`, `void`, `text` or `var` is not in that list, so its `{` reaches the parser untouched. The user probably then sees a recognition error at the brace and another for the stray `}` at the end. I want a sibling check, opensFunctionByBrace. It matches when the line starts with one of the type keywords, the token just before the brace is `)`, and the brace ends its line. When it matches I report "unexpected `{`" with the function hint, compute the byte column from the positions table, and drop the brace.

Requiring `)` before the brace keeps `int x {`-like oddities out of this path. I also keep `atLineStart_` excluded, as the block check does. A line starting with `function` is handled elsewhere as a whole, so it is left out of the list on purpose. I put this branch before opensBlockByBrace. The two checks key on different first tokens, so the order only matters if a line ever qualified for both.

The later `}` must not produce a second message. So I record the brace line in `braceLines` and bump a `functionBraces` count in the translation state. The stray-token reporter should then consume one count per `}` and stay silent. The closer table also has to learn `return`, so that the rehint of the `{` message can name the `}` line with function wording. Tests should cover a typed header with `{ ... }`: exactly one message at the brace column, the function hint, and nothing for the `}`. They should also check that `if x {` still gets the block hint.